Tag dialogs that have a multi-line text box need a shared "Ready"/"Cancel" button row and a way to read the box's text. In a box like that, pressing Enter must type a line break instead of firing a button. The text must reach the markup with CR LF line breaks, as the builders write theirs, and with no-break spaces kept as typed.

Today the shared dialog helpers give FixedDialog, the named() factory, the colour and word lists, and the caption painters, but nothing for a button row or for multi-line text. A dialog shown without a default button makes its first auto-default button the default. So a plain Ready button would swallow Enter, and the user could never type a new line in a QPlainTextEdit. I'll add makeReadyCancelRow(dialog, readyIsDefault). It sets default and auto-default on Ready, and auto-default on Cancel, all from that one flag. When the flag is false, neither button takes Enter. Cancel connects to QDialog::reject, which matches Esc. Both buttons sit after a stretch so they hug the right edge. It returns the buttons and the layout so callers can wire Ready to their own accept logic.

For the text I'll read document()->toRawText(), not toPlainText(), because toPlainText() turns a no-break space into a plain one. The raw text holds U+2029 where Enter ends a block and U+2028 where Shift+Enter breaks a line, so I'll replace both with CR LF. Tests should check that Enter does not fire either button when the flag is false, that Ready is default when it is true, and that mixed separators and a no-break space come out exactly right. The dialogs that use these helpers still need a look.